The literal repair routine, correctConnectivity, is split into stages marked only by bare numbers, "// 1" to "// 9". Nothing says what each number stands for, so a reader cannot tell what a block does without reading it closely. The fast form also points at one of them as "step 6". I want each stage to say in a few words what it does, so the literal routine is easy to check against the fast forms it exists to test. Behaviour must not change.

Today correctConnectivity runs in numbered blocks. The first refuses a tree with no branches or no nodes, or with an index past the end of nodes. The next resets every connections count to zero. Then it recounts and drops empty branches, erases nodes left with no connections, checks again for an empty tree, merges every pair of nodes within tolerance in index order, collapses repeated entries inside each branch, and finally joins branches at nodes with two connections before returning true. The numbers only make sense beside a separate list of the rules, and a comment in the fast merge says "The merge of step 6", which points into that numbering.

I will swap each number for a short phrase that says what its block does: refuse an empty tree, recount from scratch, count while dropping empty branches, drop unreferenced nodes, merge every pair within tolerance in index order, collapse repeated entries, join at two-connection ends. The phrases should stay short, because this routine is kept only as a reference and its loops already show the details. The second emptiness check and the final return need no label, so I drop "// 5" and "// 9" instead of inventing one. A longer comment block at the top listing all the steps would keep the numbers alive and stay separate from the code, so I put each phrase on its own block.

Once the numbers are gone, "step 6" in the fast merge no longer points anywhere, so I will reword it as the merge of coincident nodes. I should grep for any other "step N" references that still need a look. Only comments change, so no code runs differently. The existing comparison between the literal and fast forms should pass unchanged, and no new test is needed.